On systemd 256 and later, logind keeps a "manager" session for each user's service manager, and greeters have their own session classes. The guard treats all of these as sessions a person sits at, so it counts and limits time that nobody is using. Only real user sessions should be guarded. Programs that GNOME or KDE start outside the login session still need to be tied to the user's graphical session.

Today LoginSession holds only id, uid and user. Logind::sessions() builds its list straight from ListSessions, and that list has no class field. So GuardService::addSession sees a manager session or a greeter session exactly as it sees a desktop login, and it starts a deadline for it. I want to read logind's Class property and keep it as sessionClass. A personal() helper then decides what gets guarded. I treat an empty class as personal, so an older logind that lacks the property still guards sessions the way it does now. Because the list carries no class, sessions() has to ask each session for its properties through the existing session() call. A session that fails to answer is then dropped.

Separately, sessionOfPid returns nothing for autostart programs that run in the user's service manager. displaySessionOf(uid) reads the User's Display struct (session id and object path) and returns the graphical session's id, or an empty string when the user has none. Tests should cover that a "manager" session is ignored, that "user" and empty classes are guarded, and that the Display lookup handles a missing user.